The collision layer keeps its racer and sound hooks in two separate records with their own setters and getters. Every other subsystem exposes a single per-folder hook record, and the wiring check expects that shape. Collision should be brought in line: one record holding all its slots, racer and sound alike, so it can be wired, saved and restored like the others.

Right now the collision responses read two file-local records. One holds the racer slots such as as_player, velocity, player_object, add_herring, spring_force and add_collision_force. The other holds the sound slot, play_at, which the test reaches through a mutable reference from s_collision_get_sound_hooks(). I am merging these into one record behind a get/set pair in collision/hooks.h, matching the folder##_get_hooks() pattern that the wiring test's slot macros assume. The sound slot moves into that record as play_sound_at.

Because there is now a single record, a setter that replaces the whole thing must not wipe the other slots. So the test helper collision_setup should start from collision_get_hooks() and not from an empty record. Without that, it would erase any sound or program hooks already installed. The sound test follows the same approach: it copies the record, sets play_sound_at, and installs the copy. At the end it clears play_sound_at in that same copy and reinstalls it, so the other slots it held are put back and the racer hooks survive. The test should still check that sound plays once per delay, per node and per racer.